The SIMD blend tests are split across per-instruction-set helper headers. The SSSE3 word tests use one header and namespace, the SSSE3 pixel tests another, and the SSE4.1 float tests a third. Each has its own case runner and its own zero-weight case builder. I want one shared test harness that takes the blend entry point as a parameter, so all suites check the same paths and adding a new instruction set doesn't mean copying a harness again.

Right now the SSSE3 darker/lighter word test includes "Ssse3Cases.h" and uses the ssse3test namespace. It runs its cases through expectWordCases and builds the zero-weight rows with wordtest::zeroWeightCases. The sibling suites do the same job through differently named helpers: expectWords with bottomKeptCases in ssse3pixels, and expectOnBothPaths with zeroWeightCases in the float header. These helpers are hard-wired to one entry point, though bottomKeptCases takes its pixel type as a template argument. That is why the helpers for the various suites have drifted apart.

I'll move every suite onto a common simdtest harness. It has a templated expectEachPath that is given the entry point explicitly, here blendSsse3<uint16_t> from BlendSimdEntries. It also has a templated weightlessCases builder that can take an optional list of which "no weight" variants to generate. Passing the function is simpler than hiding it in the header, and it lets SSE4.1 and SSSE3 share one runner. For this file the worked-pixel rows and expected values stay exactly as they are, and only the runner changes. The zero-weight test uses weightlessCases with its default variants. Whether that default covers the same rows as the old wordtest::zeroWeightCases still needs a check, so the test keeps pinning the bottom-kept behaviour for DarkerColor and LighterColor. The old per-ISA headers probably go once nothing includes them.